When a batch run finishes, the main window stays quiet about photos that were written from a damaged source file. The engine loads such a file anyway, so the output looks done but may contain grey areas. The window only speaks up when a photo failed outright, and "Done." hides everything else. The end-of-run report should also name the photos that came from damaged files, with the engine's message for each. This should happen even when nothing failed, so users can check or replace those outputs.

Today RunBatch in frmMain calls ReportFailures only when summary.failed is above zero. ReportFailures always starts with "N photo(s) could not be resized:", lists up to kListed entries through FailureText, and adds "..." when more failures exist than are listed. The worker now keeps the engine's load message as a warning when a picture still loads, and the terminal observer already prints it. The summary probably carries these as a warnings list with a source path and a warning text. The window never looks at that list, so a run with only damaged-file warnings shows nothing.

I'll widen the trigger in RunBatch to fire on failures or on a non-empty summary.warnings. ReportFailures then builds its text in two optional sections. The failure section stays the same, but it is written only when there are failures. The warnings section follows, separated by a blank line if the failure section exists. Its header reads "N photo was / photos were written from a damaged file:", and each item is the file name from FileNameOf, then the warning on the next line. The same kListed cap and trailing "..." apply. FileNameOf needs the batch utilities include. I'm reusing the one message box with the warning icon rather than adding a second prompt, so the user gets a single dialog at the end.

Edge cases: a warning-only run must not produce the "0 photos could not be resized" header, and the singular/plural wording must be right for a count of one. A test with a prompts fake should pin down the combined text for failures only, warnings only, both, and more than kListed warnings.